When a run of normlevel fails with anything other than its own reported failure, such as running out of memory or an unexpected standard library exception, the exception escapes main. The program then aborts with no useful message. Users should get a short, clear message on stderr and a failure exit status.

Right now main wraps the run in a try block that catches only the program's own failure type. It flushes stdout, prints either failure.diagnostic() or "normlevel: " plus failure.plain() to stderr, and returns -1. Any other exception, a std::bad_alloc from a large input or some std::exception thrown deep inside, leaves main uncaught. That ends in std::terminate, which probably skips the normal flushing of buffered stdout and prints nothing meaningful to the user.

I'm adding two more handlers after the existing one, in this order. std::bad_alloc comes first because it derives from std::exception and would otherwise be swallowed by the broader handler. It gets a plain "not enough memory for this run" message, since what() says nothing useful there. Everything else derived from std::exception is reported as an internal error with its what() text, because it means a bug rather than bad input. Both handlers flush stdout first, like the existing path, and return -1. That needs the <new> and <exception> includes. I'm not adding a catch(...), because non-std throws shouldn't happen. Tests should force each kind of exception and check the stderr text and the exit status.